The storage layer's migrate() always runs the migrations compiled into the program, so tests cannot hand it a small list of their own. That leaves ordering, failure handling and concurrent startup untested against a real PostgreSQL. The header also says too little about the contract: where applied versions are recorded, and what happens when one step fails. The wanted outcome is a way to migrate with a caller-supplied list, in the order given, with the same guarantees. The documentation should state the recording table and the failure behaviour.

Today database has a pure virtual migrate() with no arguments. The migration struct and migrations() sit at the bottom of the header, after open(). Each backend reads the compiled list itself, so a test can only exercise whatever SQL files happen to ship. I want the list to come in as an argument. Then the virtual becomes migrate(const std::vector<migration>&), and a non-virtual migrate() forwards migrations() to it, so production callers don't change. The other choice would be a separate test hook or an injectable provider. That is more machinery than one overload.

The struct now has to be declared before database, so I move it up next to rows, with a comment tying it to the NNNN_name.sql files. The comment on migrate states the contract: versions go into schema_migration(version, applied_at), the list is applied in the order given, and a failure throws storage::error naming the version while earlier ones stay applied. Every implementation of the virtual probably needs its signature updated. Derived classes that override the overload may hide the base migrate(), so callers going through the derived type could break and need a look. While here I also reformat the if-constexpr in nullable and include <type_traits> for is_integral_v.

Tests should cover several things. A two-step list applies both and records both versions. Running it a second time is a no-op. A list whose second step is bad SQL throws an error containing that version, and the first version stays recorded. Concurrent migrate calls on one database apply each step exactly once.